The refusal log shares one rate allowance among every kind of refusal. A flood of refused battle lines can therefore use up that allowance, and a refused login or a non-moderator's ban attempt then goes unlogged. Each kind of refusal should be limited separately, and peer text in the log should be cut the same way everywhere.

Today, `Games::relay` drops a line that `take` refuses. It asks `refusals_.admit(sender.name)` whether to log the drop, and it cuts the quoted line itself with `gdata.left(MaxLoggedLineBytes)`, a file-local constant of 120 bytes. Lobby's login refusals and moderation refusals call the same `admit` with no notion of what kind of refusal it is. That means the per-second counts and the held-back table are shared by all of them, and one noisy sender of battle lines can crowd out the log lines that matter.

I'm giving `admit` a kind argument, and here that means passing `Refused::Lines`. That keeps the game's budget apart from logins and moderation. The local byte cap goes away in favour of the shared `loggedText` helper in the log module. It cuts at the same 120 bytes but also marks the cut with "...", so every place that quotes peer text truncates the same way. A test should show two things: a flood of dropped lines still lets a refused login be logged, and a long line is logged cut to the cap with the marker.